The upload logging and uploader sources are written in a mixed formatting style. Pointers and references attach to the variable name (QTimer *retryTimer, const QString &token), while much of the project attaches them to the type. Several declarations and calls also run well past a reasonable line width. This makes diffs noisy and reviews tedious. The codebase should follow one consistent style: pointer and reference markers bound to the type, and long signatures and connect calls wrapped to a fixed column. None of this should change behaviour or the public interface.

The UploadLogSender header currently writes pointers and references name-side, for example UploadLogSender *instance(), const QString &imageUrl, QMap<QNetworkReply *, QString>, and QTimer *retryTimer in UploadLogRecord. The formBody declaration also has a long first line. The matching source file and the COS and OSS uploader files do the same. Some lines there are clearly too long, such as the connect call in the constructors and the OssUploaderQt initializer list. Nothing is broken. The problem is consistency. Mixed styles make every later edit produce formatting churn, and they hide the real changes in reviews.

I am treating this as a mechanical reformat, the kind a formatter configured for left-aligned pointers and a column limit would produce. I am not doing it as a hand-edited cleanup of just this header. Doing only this file would leave the source out of step with its own header, so the .cpp for UploadLogSender and the COS/OSS uploader headers and sources change in the same pass. I keep every token identical apart from whitespace and line breaks. That covers member names, default initializers like nullptr and maxRetries = 3, slot and signal signatures, and the comments. Q_OBJECT and the signals block are left alone. One small edge case is trailing comments: the COS struct's comment spacing shifts to two spaces, which is also whitespace-only. Another is the template argument QNetworkReply *, which becomes QNetworkReply*. That is still the same type, so the member and the std::exchange in the destructor still match.

No new test is needed to pin behaviour. The existing build and tests should pass unchanged, because the token stream is identical. The useful check is that the project compiles cleanly. Running the formatter again over these files should then produce no further changes, which confirms the style has settled. Other files in the project probably still need the same pass.